Two conversions in the coordinate code each repeat the same final step. rectangularToSpherical gives ecliptic longitude and latitude, and eclipticToEquatorial gives right ascension and declination. Both turn an (x, y, z) direction into an angle around the z axis, fold it into one full turn, and take the angle above the x-y plane. The copies can drift apart without anyone noticing. I want that step written once, and both functions must return exactly the values they return today.

Right now each function calls atanQuadrantDeg(y, x), divides the result by 360, adds 1.0 and takes fracToward0 of the sum. The ecliptic function then multiplies by 360 for degrees and the equatorial one by 24 for hours. Each also computes the elevation as atanQuadrantDeg(z, sqrt(y*y + x*x)). The formulas match character for character and differ only in the final scale. That is why they can drift: a fix to the wrap or the elevation in one place could easily miss the other.

I'll put a small helper in an anonymous namespace, since nothing outside this file needs it. It returns the fraction of a turn and the elevation in degrees as a little struct. Each caller then applies its own scale, 360 or 24. I prefer returning a turn over having the helper return degrees and letting the equatorial side divide by 15. That extra division is a second floating-point operation and could change results in the last bit. With a turn, both outputs keep exactly today's arithmetic order: the atan, the divide, the +1.0, fracToward0 and then one multiply. The elevation expression also stays exactly as written.

The boundary worth keeping is the wrap at exactly zero. An angle of 0 becomes 1.0, and fracToward0 of that should give 0, so the output stays in [0, 1) of a turn. I won't change how negative angles fold in. Tests should check that both functions give bit-identical longitude/RA and latitude/dec for directions along each axis, near ±180°, and at the poles. No callers need to change, because the public signatures stay the same.